Searching applicants' receipts by name and sorting by the year is slow, because the whole result has to be sorted at the end. The year view should come back sooner, with exactly the same rows in exactly the same order for every sort direction.

Today the applicant search form calls applicantReceiptsStatement, and that statement finds every matching receipt before sorting by a_year. The order search already has a faster form in receiptsByTableStatement. It puts the few-row sort table first with a CROSS JOIN, walks that table in the order of its text, and finds each row's receipts by key. It covers the rows with no key through a UNION ALL branch on IS NULL. I want the same shape for applicant receipts searched by name and sorted by year. The join surgery inside receiptsByTableStatement should not be copied. I'll lift it into a helper, ledByTable, that both can share: it drops the table's own join, chops the dangling LEFT OUTER JOIN when that join was last, and rewrites the FROM line. The helper finds the FROM line by its trimmed text rather than assuming it comes first, which may matter for the applicant statement's lines. The year's key, 7, becomes a named constant next to the speciality and date keys. The form then calls a dispatching applicantReceiptsStatementFor.

The test should pin several things for all three directions: none, down and up. The new statement must differ from the usual one, so the faster path is really taken. It must give the same rows and the same sort-key order over a search ("ова") that returns more than three rows. Receipts without a year must still appear, first.